The program reads its presets ("diroze.xml") and printer settings ("printer.ini") only from the directory the executable sits in. When it is installed system-wide, that directory is not the user's to write to, so presets cannot be saved. Presets should live in the user's own configuration folder, and a first start should take the installed presets as a starting point. The dialog, -pdf and -print should all find the same files, and -check should say which presets file and printer file are in use.

Right now TfrmHlavni takes aApplicationDir and keeps it as FApplicationDir. FormCreate glues "printer.ini" and "diroze.xml" onto it, and RunDialog passes hostutils::GetApplicationDir(). The PDF path separately builds its own presets path from the same directory. So the question of where the files live is answered in two places, and both answers are the install folder. I want a single locator that returns the presets path, a read-only seed for presets, and the printer ini. The dialog, StartControls and -check can all call it, and the dialog then takes that record in place of a directory string.

Tests and other callers still pass one folder. So I'll keep a constructor that takes a directory with a trailing "/" and delegates with both files placed in that folder. TPresets::Load then needs a seed argument. While the user's file is missing, it reads the seed, doesn't count as modified, and the first Save writes to the user's path, creating the folder mode 0700. If neither file exists, Load should give an empty document that can still be saved. Tests should pin down all of this, plus that the installed default presets are valid.